The shell test that copies and moves read-only folders and links as an ordinary user only works where that user can reach the test's temporary home. The fixture home sits under whatever TMPDIR the run has. When that is a private folder the unprivileged user cannot pass through, as it can be when tests run as root in CI, the child cannot get at its own files and the test fails for reasons unrelated to copying or moving. The test should work wherever the ordinary user can reach its scratch space.

Today the test builds its source and destination with P("src") and P("dest"), which probably resolve under the fixture's home. It hands home.Root() to the ordinary user with GiveToOrdinaryUser, and asks ScratchOnAnotherFileSystem for a second place beside it. Handing over the home does nothing for the folders above it. If TMPDIR points somewhere only root may traverse, the child that has become "nobody" cannot reach src at all.

I don't want to reshape the whole fixture home for this one test. Instead the test makes its own TempHome under OrdinaryUserTempRoot(), which is meant to be a root the ordinary user reaches. The sibling file-list test gets the same change, so both share one way of doing it. Everything the child touches hangs off shared.Root(): src, dest, the scratch on another file system, and, in the seam case where no second file system exists, the "other" folder too. Leaving "other" under the fixture home would bring the same failure back on that path. GiveToOrdinaryUser and the closing MakeFoldersWritable move to shared.Root() as well. The folders must be writable again before the TempHome goes away and removes its folder, or the read-only parts would block that removal. Other paths P() builds elsewhere in the file stay as they are.

The test's assertions stay as they are. The copy and the moved tree still match the listing taken before, src is left empty, and no temporary entry is left in dest. What changes is only that these checks can now run on a machine whose TMPDIR is private to root.